The small helper program that opens the clipboard on behalf of "another process" in the clipboard tests cleans up by hand. When any setup step fails, it returns early and leaves its events and window open. Its cleanup order also depends on a hand-written sequence. I want it to release everything on every exit path, and to manage handles the same way the rest of the Win32 code and tests now do.

Right now wmain opens the two named events with OpenEventW and makes a message-only STATIC window. It then calls OpenClipboard, signals held, and waits on release for up to 30000 ms. Only on that last path does it call CloseClipboard, DestroyWindow and CloseHandle. If one event opens but the other does not, or OpenClipboard fails, it returns 1 and skips every close. Process exit hides this, but it is the same manual pattern we are removing from the in-process holder and the options dialog tests. I'll use the owning wrappers from platform/win32/Handles.h: UniqueKernelObject for the events, UniqueWindow for the window, and OpenClipboardScope for the clipboard.

Declaration order matters. The scope is declared after the window, so it is destroyed first. That keeps the old order: CloseClipboard, then DestroyWindow, then the event handles. I'll split the null checks from the clipboard check so the scope only gets a live window. The scope's first argument, 1, is unclear to me beyond probably meaning a single attempt. The dependent test should still show the clipboard held until release is signalled, and return codes 2 and 1 must not change.